Several test programs each build their own isolated host options and turn off the default and environment search paths one by one. The settings drift apart, for example in how many CPUs each host is given. All tests should set up their isolated host the same way, from a single definition.

In this file, isolatedOptions() builds a HostOptions itself and sets searchDefaultPath and searchEnvironmentPath to false. It leaves cpuCount at whatever the default is. The discovery tests, the benchmark rig and the reliability helpers each carry a near copy of the same thing. The reliability copy defaults to one CPU and the bench uses kDefaultThreads, so the copies do not agree.

I'll include the shared EffectHost header and make isolatedOptions() a one-line call to qfx_test::isolatedOptions. The argument is 0, and I read that as "use as many threads as the machine has, the way an application would run it". A comment should say so, because a bare 0 is unclear. I'm keeping the local wrapper rather than calling the shared function directly everywhere, so the call sites in this file stay the same. I should check that the shared function still turns off both search paths and that 0 really means "all threads" there, not one. The tests here should keep seeing only the bundles they add themselves.